The half-band filter parameter tables are named `specs`. That reads as "specifications" or "test specs", which misleads anyone reading the oversampler tests or the pedal design table. Each row actually holds the four numbers that shape one half-band IIR stage: two transition widths and two attenuation levels, one pair for upsampling and one for downsampling. The naming should say that these are filter shapes, both in the shared `PedalHalfBandDesign` table and in the test's own local table for JUCE's other design. Readers should not have to decode it. Behaviour and values must stay exactly as they are.

Today `PedalHalfBandDesign::specs` is a 2×4 constexpr float table. Each row is passed positionally into `TorvaFuzzProcessor::halfBandDesign` and, in the tests, into JUCE's `addOversamplingStage` with `filterHalfBandPolyphaseIIR`. In `OtherDesignsRunAsJucesToo` a local array, also called `specs`, holds a different design so the general, non-unrolled path gets exercised. That code indexes `specs[s][0]` through `specs[s][3]` inline for both the JUCE reference and our design. `PedalDesignTableIsWhatJuceDesigns` binds a reference called `spec` to the shared row. The word "spec" says nothing about what the numbers mean, and in a test file it collides with the idea of a test specification.

I'm renaming the shared table to `filterShapes` and doing the same for the local test array, so both read identically. In the loop I bind `const auto& shape = filterShapes[s]` once and pass `shape[0]..shape[3]` to both calls. This removes the doubled two-level indexing and makes it obvious that the reference and our design get the same row. I'm keeping the array form rather than introducing a struct with named fields. A struct would touch `halfBandDesign`'s call sites and more code than this naming fix warrants. The positional order already matches JUCE's parameter order.

The values don't change: the pedal's { 0.05, -90, 0.06, -75 } and { 0.1, -80, 0.12, -65 }, and the test's two rows. Any other users of `PedalHalfBandDesign::specs`, such as wherever `stages()` builds its table or the processor itself, need a look and must be renamed too, or the build breaks. The existing tests already pin the outcome. The pedal table must still equal JUCE's design coefficient for coefficient, and the alternate design must still have a different section count from the pedal's and match JUCE's output. No new test is needed.